The test for huge header lines and millions of lines writes a 100 MB file on every run, which is slow and heavy on disk for what it checks. A header line well past the line limit proves the same refusal at a tenth of the size. Separately, the overlong value line case ends the text right after that line, so nothing shows that the lines which follow it still parse. It should also cover that.

Today `HugeLinesAndMillionsOfLinesStayBounded` opens `huge.hfp` by hand and writes a 1 MB chunk of 'x' a hundred times, then expects `loadPresetFile` to return `kFileWrongHeader`. What matters is only that the header line is far beyond the reader's line limit, and 10 MB of 'x' is still far beyond it, so I shrink it to 10 << 20. At that size I can build the string in memory and write it with `writeAll` in one call instead of a manual fopen/fwrite loop. I still need to check that `writeAll` is available to this fixture with that signature. The expected result stays `kFileWrongHeader`.

The overlong value case feeds "Volume 0.25" followed by 200000 '5's and expects the kept beginning to give about 0.255555. Because the text stops right there, the test would pass even if truncation disturbed the following lines. I append a blank line and a "Long" line after it. The assertions stay the same: `parsePresetText` must still return `kFileOk`, and Volume must still read about 0.255555. That pins down that the discarded tail does not spill into the next line and that parsing carries on to the end of the text.